There are two copies of the temporary-file sweep. One names each entry by joined path, the other works relative to an open directory. They can drift apart, and the path-based one re-resolves the directory path for every file. I want a single sweep, and reclaim_temporaries should keep its signature and behaviour while costing its callers no extra open through the file system.

Today reclaim_files lists `dir` through fs.list with the prefix and skips names `ours` rejects. It opens each remaining name by joined path with O_NOFOLLOW and O_NONBLOCK, and fstat keeps only regular files. It asks `writer_gone`, re-stats the path to check same_file, and then unlinks. reclaim_files_at does the same walk against an open directory descriptor, and reclaim_temporaries calls the path-based copy. Because each step goes through the path, a directory swapped partway through the sweep would be judged under one inode and unlinked under another. The descriptor-relative walk pins the directory for the whole sweep, so I keep that one and drop reclaim_files from the header, with its comment folded into reclaim_files_at's.

reclaim_temporaries now needs its own directory descriptor. I open it with open_cloexec, O_RDONLY and O_DIRECTORY, outside the FileSystem, so a sweep costs the caller no open through fs. I'll note that choice in a comment. If that open fails, the function returns 0, the same as a failed list did before. Any remaining callers of reclaim_files still need a look and a move to the _at form. A test should check three things: stale unlocked temporaries are removed, locked ones and non-regular entries are kept, and a missing directory yields 0.